The encoder's analysis window has the wrong sign at a few positions in its upper half: at indices that are multiples of 64 above the centre, the window does not match the standard's table. The window should match the standard at every index, since this affects subband analysis and conformance.

Today `build_tables` copies `window_half` for indices 0 to 256 and fills 257 to 511 by negating the mirror entry, `-window_half[512 - i]`. That assumes C[512 - i] = -C[i] holds everywhere. In the standard's table it does not at multiples of 64: there the mirror has the same sign. So within 257..511, the entries at 320, 384 and 448 come out negated. I keep the compact half table and add the exception in the fill loop with an `i % 64 == 0` test. That is simpler than storing all 512 values, and it keeps the "exact whole multiples" property. I also correct the comment on `window_half` so it no longer claims plain odd symmetry. Index 256 is the centre and is stored directly, and 512 is out of range, so only those three entries change.

The window measurement helper in another file now also applies oddness for n ≡ 16 mod 64 across the whole range, with its comment updated to the same rule. A test should compare `t.window` against the full standard table, or the window measured from the synthesis side, at every index. It should pin the values at 320, 384 and 448 in particular.